The notch-popup test for the modem views waits a fixed 50 ms after a right-click on the wave view before checking that no pop-up appears. That sleep is a guess. It can pass before the press's follow-up work has run, and it slows the suite. The check should wait until that work has been delivered.

In RightClicksSetAndDeleteNotchesThroughThePopup, the last case picks the wave view with chooseItem, right-clicks at QPoint(300, y), then sleeps with waitMs(50) before asserting PopupMenu2 is not visible. A negative assertion after a timed sleep proves little. If whatever the press posts hasn't been processed yet, the pop-up could still be on its way and the test would pass anyway. On a slow machine 50 ms may not be enough. I want to wait on a condition rather than the clock.

The support helper postedDelivered, from support/posted_events.h, waits until the events posted to a given object have been delivered. The other window tests are switching to it too. I'll include that header and replace the sleep with ASSERT_TRUE(postedDelivered(v)). I make it an assertion so that a failure to drain is reported instead of quietly letting the visibility check run. After that, EXPECT_FALSE on PopupMenu2->isVisible() actually means the press's work ran and produced no menu.